Layers in the layer manager are flat today, so there is no way to nest one layer under another. Layers should be able to sit under a parent layer so scenes can be organized hierarchically. A layer must never end up nested under itself or under one of its own descendants. Deleting a layer should not leave its child layers pointing at a parent that no longer exists.

Right now an ILayer holds only a name, its nodes and its properties, and ILayerManager keeps the layers in a flat vector. The first entry, layer "0", cannot be deleted, and DeleteLayer refuses layers that still hold nodes. I'm adding a parent pointer with a getter and a setter. The setter walks up from the proposed parent through each parent_ and refuses if it reaches this layer. That one loop catches both self-parenting and parenting under a descendant, and it leaves the layer unchanged when it returns false. Passing null moves the layer back to the top level.

DeleteLayer also needs a change. After erasing the layer, any layer whose parent was the deleted one gets moved to the top level, not deleted or handed to the grandparent. That keeps the rule simple. Tests should cover these cases: parenting to self fails, parenting to a descendant fails, a rejected call leaves the old parent in place, and deleting a parent turns its children into top-level layers.